Every load failure in this file is reported as "Surface file '<path>': …", whether the file is an 8-bit BMP picture or a raw surface dump. When a BMP header is bad or its run-length data overflows, the message wrongly suggests a raw surface file. The reports should name the kind of file that failed, "Picture" for BMP loads and "Raw surface file" for raw loads, so that a user can tell which loader rejected which file.

The file-local Report helper takes a path and a reason and always prints "Surface file '<path>': <reason>.\n" through Debug_Print. Both File_LoadBmpSurface and File_LoadRawSurface call it. The BMP loader uses it for a header rejected by Bmp_ReadHeader, for a bitCount other than 8, and for run-length data that Bmp_DecodePixels cannot fit. The raw loader uses it for a size out of range and for truncated rows. The wording is hard-coded, so the BMP messages are mislabelled.

I plan to give Report a leading kind string and build the message from it. BMP call sites pass "Picture" and raw call sites pass "Raw surface file", so the raw messages now begin with "Raw surface file" instead of "Surface file". I considered two separate helpers, or a bool for BMP versus raw. Passing the label keeps one formatting path and leaves the label readable at each call site. Everything after the kind stays the same: the quoted path, the colon, the reason and the trailing period and newline. The kind is a const char* and is wrapped in std::string before it is concatenated.

Other places that call Report probably also need the new argument. The compiler will catch any I miss, because the signature changes. A test should load a BMP that is not 8-bit and check for "Picture '<path>': not an 8-bit picture.\n". It should also load a raw file with a zero width and check for "Raw surface file '<path>': size out of range.\n". A BMP whose run-length data overflows should still load and should report with the "Picture" prefix.